The post-check dialog for an unconfirmed sale calls the API service directly to look up the sale attempt. Meanwhile the sales controller builds that dialog itself and includes view headers, so controllers and views depend on each other in both directions. The view should get its data through the sales controller, and the controller should not know which widgets draw its dialogs. This keeps the layers apart and leaves one place to change how attempts are looked up.

Today `PostCheckDialog::ask()` calls `context_.api.getSaleAttempt` with the attempt key and a callback bound through the request gate. It takes the sale's `createdAt` from the answer, passes everything to `core::judgeAttemptLookup`, logs any reason, and shows the verdict. The dialog includes `core/api/api_service.h` only for that call. At the same time, `SalesController::openPostCheck` constructs a `PostCheckDialog` and connects its signals. Views reach into the API while the controller reaches into views. The fix is for the controller to expose a `saleAttempt(key, done)` read that forwards to the API. The controller then gets its dialogs through an injected `SaleCompletionDialogs` object, which the application sets up at startup.

Inside the dialog I swap the call target and drop the API include in favour of the sales controller header. I get the controller from `SalesController::shared(context_)`. The callback now takes `std::expected<std::optional<core::Sale>, core::ApiError>`. That is probably the same type as `ApiResult`, so `judgeAttemptLookup` should accept it unchanged; I still need to confirm the alias. The gate binding stays, so a stale answer is still dropped. A test should check that an answer coming through the controller gives the same verdict as before: found, missing, and error with a logged reason. It should also check that `openPostCheck` only logs when no dialogs were injected.